The simulated clock is getting a mode where it keeps streaming 0xFF bytes, like a stuck line driver. Over TCP, a client that stops reading would let the connection's outgoing buffer grow without limit. The simulator's memory use needs a cap while the flood runs, so a stalled reader cannot exhaust it.

Today the Connection hands ReplyPump a write callback that calls socket_->write(b) on every byte piece, with no condition. That is fine for finite replies. The pump is gaining a flood step, though. It rewrites the same 1024-byte block every few milliseconds and never pops it, until the other side closes. If the peer stops reading, QTcpSocket queues everything in its write buffer and the simulator's memory climbs for as long as the flood lasts.

I could make the pump itself aware of backpressure. But it only knows a write function, and the serial/pty path probably has different buffering, so the check belongs in the TCP write lambda. Before writing, I test bytesToWrite() against 1 << 20 and silently drop the piece when it is over. Losing flood bytes is harmless because their content is constant. For ordinary replies the cap is never approached in practice, though strictly it would apply to them too. A test should pin down a non-reading client under flood and assert that bytesToWrite stays bounded.